The ASF header code is still tied to the wider metadata tree. Its sources include headers through metadata-level paths, and it leans on shared helpers such as the engine error and checked arithmetic that live outside it. We want the ASF code to build and be included as a self-contained unit, with its helpers beside it. The attribute record type should also be named so it reads clearly as the stored, on-disk form, leaving room for a caller-facing attribute type. Behaviour must not change.

In the header verification source, the helpers in the anonymous namespace compare two attribute lists regardless of storage order. KeyOf ties stream, name, language, type and value into a tuple. Sorted gathers pointers into the list so a batch of hundreds of headers is compared without copying. SameAttributes sorts both sides and checks them with a four-iterator std::equal, so lists of different lengths compare unequal. All of this is spelled against the old attribute type and pulls its headers through "metadata/asf/..." and "metadata/EngineError.h".

I'm making the ASF code stand alone, so every include moves to an "asf/..." root, including EngineError and CheckedMath, which come along with it. I'm renaming the attribute record to TStoredAttribute across the parser's gathering struct and JoinAttributes, the attribute list's accessors, Add/Set and StoredValue, and the placement code. A type alias for the old name would be less churn, but it would keep the ambiguity I want gone, and the name should state that this is the stored record. The comparison logic itself stays exactly as it is. The longer type name pushes the std::equal call past the line width, so it gets rewrapped. The byte source type becomes IByteSource in the parser's signatures, which other callers probably also need to follow. The build system's include roots still need a look.

Tests should pin down that SameAttributes still ignores storage order and still catches a changed value, language or type, and a differing count. I also want a build from the new include root, with nothing still reaching through "metadata/".